Large structures cannot be handled today. The program stops at 3200 atoms, which is the fixed size of the quandrel name table. Ring perception records at most 32 rings in all, and at most 30 of them with four or more members. Any later ring is dropped with a warning, so atoms in big frameworks or proteins lose their ring membership. The program should instead take as many atoms and dummy atoms as XD's parameter file can number, which is five columns. It should record every ring, keeping only the limit on how many rings one atom can belong to. Past the atom limit it should stop with a clear message and write no file.

At present the header sets MAX_ATOMS to 3200 and sizes the name table with it, as `char quandrelName[MAX_ATOMS][NAME_CAP]`. That is a fixed array of 3200 × 280 bytes held inside the Quandrel object. Each AtomRecord stores its ring membership in `int ringMask`, one bit per ring. To stay inside those bits, the ring code keeps separate counts through MAX_RING_BITS = 32 and MAX_STORED_RINGS = 30, and it refuses further rings with a warning. Code elsewhere guards its reads of the names, for example `i < MAX_ATOMS ? q.quandrelName[i] : ""`, and findInDataBase clamps n to MAX_ATOMS. So the real limits are a storage layout and a bit width, not anything chemical.

The limit that really matters is outside the program. XD's parameter file writes atom numbers in five columns, so atoms and dummies together cannot go past 99999. I set MAX_ATOMS to that value. A fixed array of 99999 rows of 280 characters would be about 28 MB inside every Quandrel, which is too much. I give the name table its own type instead, a NameTable made of blocks of 1024 rows each. A block is allocated the first time one of its rows is written, and blocks never move, so a `char*` to a row stays valid while the table grows. A plain `std::vector<std::array<char,NAME_CAP>>` would reallocate and invalidate those pointers. The const operator[] returns "" for a row that was never written. That lets the old bound-checking guards go, and the existing `quandrelName[i]` syntax keeps working. setupNewInpAndMasFile then checks `nAtoms + nDummy > MAX_ATOMS` and stops with fatal before anything is written.

For rings, I replace the int mask with a RingSet. It holds up to MAX_RING_SIZE... no, up to MAX_RINGS_PER_ATOM (9) ring numbers in ascending order, since the digits of ringCode already limit how many rings one atom can carry. Rings are now numbered with a plain counter, nextRing, and the total-count checks go away. Tests and logs still compare against bit masks, so RingSet converts from an int mask, gives back bits() for rings below 32, and compares equal to an int. That keeps existing comparisons such as `ringMask == 5` compiling without a rewrite of every caller. The message that announces the bit of a three-membered ring would overflow once the ring number reaches 63, so ringBitText prints "2^n" from that point on.

Raising the atom limit also exposes quadratic scans. resetHydrogenBond loops over every atom for each hydrogen. I change it to use a lazily built PointGrid and keep the first partner in atom order, so the result is the same as the linear scan. The other places that index by atom count, or that kept a `MAX_ATOMS` guard, probably still need a look.

Tests should check several things. A name row written past 1024 and past 3200 must read back, and a row never written must read "". A row pointer must stay valid after later rows are added. RingSet must round-trip an int mask, report shares correctly, and refuse a tenth ring. A structure with more than 32 rings must keep every ring. The hydrogen bond reset must still pick the lowest-numbered atom in reach. And nAtoms + nDummy = 100000 must fail without writing any file, while 99999 must pass.